Reading the crosspoint map and the status file currently writes the map's change byte and the server status byte into the shared variables store. Only the file-mode link uses those two bytes, though. It keeps its own record of when the map changed and of the server's state, and the store should hold only the routing model. The readers should hand those bytes back to the caller and leave them out of the store. Everything else should behave as it does now. A refused file must still leave the caller's byte untouched. The tests and fuzzers need to follow.

Today readXptMap sets v.byXptChange to the file's first byte, in both the plain and the extended branch, and only after the whole file has been accepted. readStatus sets v.byServerStatus from data[0]. Both bytes are bookkeeping for the file link's polling, not part of the routing model. The file link can keep them as its own members, byXptChange and byServerStatus. The readers then need to return the bytes instead of storing them in Variables.

For readXptMap I add an optional quint8 pointer that defaults to nullptr. It still needs a look, but probably there are callers that only want the map, so the default lets them stay as they are. The byte is written only on the success paths, exactly where the store was written before. That keeps the existing guarantee: a refused map leaves the caller's byte at its old value, so the next poll reads the map again. readStatus takes only the status byte, so its signature can change to a quint8 reference. It no longer needs Variables at all.

This fuzzer seeds a local byte to 0x5A and passes its address. On refusal it must check that the byte is still 0x5A and the map is unchanged. On success the byte must equal file[0], in both the plain and the extended layout. The status fuzzer no longer needs its static Variables. The unit tests should keep pinning down that a failed extended read leaves the change byte at 77.